Only worksheet parts are checked for XML that breaks off before its end. A cut workbook or shared-strings part is not reported. The message also names `</worksheet>`, which is wrong for any other part. Detect cut-off XML in every part that holds or finds cells, and report it in wording that fits each part.

Today `PackageCheck` tracks a `cut` flag only while reading sheets and reports `Damage::SheetCut` with the text "没有以 </worksheet> 结束". I am generalising this. `check` and `cells` will take the expected root element name ("workbook", "sst", "worksheet"), and `check` will return a new `Read::Cut`, which becomes `Damage::PartCut`. Since the part name already comes in through `{}`, the message only needs to say the XML breaks off before its end, so it drops the element name. This table of literals in the file-integrity reader is probably a registry of every user-facing string kept in step with the sources. Its entry must carry exactly the new verdict text, or the two will disagree.

Tests should pin down several cases. A cut shared-strings or workbook part is refused, with the part named. A cut sheet that ends after an empty cell is only warned about while another sheet is readable. Roots that end legitimately still read as whole: a prefixed `x:worksheet`, a self-closing `<worksheet/>`, and a root followed by a trailing comment.